The JSON member-matching helper for the runner's end-to-end tests lives privately in one test file, so other gateway tests cannot use it and would have to copy it. It should move into the shared gateway fixture so every test can make the same partial-JSON assertions.

This test file defines expectMembers locally, next to col and localNow. It walks every member of `expected`. A null member means the key must be absent from `actual`, and any other member must be equal in `actual`. The check is useful for any test that compares gateway responses loosely. Since it is file-local, sharing it would mean duplicating it. The gateway fixture already exposes the json() parser in namespace gatewaytest, so that is the natural home. Making it a full test library of its own would be more than this needs.

I'll declare it in the fixture header under json() and keep its comment there. The definition goes in the fixture source, which then needs gtest included for EXPECT_FALSE and EXPECT_EQ. Here I delete the local copy. This file probably already sees gatewaytest names, but I still need to check that the unqualified calls resolve. The behaviour stays the same, so the existing tests that call it are the check.